The plan window's own inputs exist only for the loan page: the four special-repayment fields. The savings plan gets none, and the window cannot offer inputs for any other page. Each page's plan should be able to carry its own inputs, shown only with that page's plan, and the player's `plan NAME TEXT` should still find any of them by name. The loan plan has to keep working exactly as it does now.

Today PlanEingaben holds just a Sondertilgungen. Each PlanEingabe in planEingabeFelder() carries a member pointer into Sondertilgungen, and eingabeText() walks the table and dereferences eingaben.sonder.*e.text. That ties the name-to-field table to a single struct, so a savings input has nowhere to point. I am splitting PlanEingaben into a kredit part (KreditPlanEingaben, which wraps sonder) and a sparen part (SparPlanEingaben). The member pointer in PlanEingabe becomes a plain row number. Each page's own code then maps a name to its field: kreditPlanFeld() for the loan page, and sparPlanEingabe() returning an optional member pointer for savings. eingabeText() asks them in turn and still returns nullptr for an unknown name. Keeping one polymorphic pointer in the shared table would drag every page's types into it, and it would stop the table from carrying the layout. A zeile index lets the window group edits into rows per page.

Other code has to follow. kreditPlanAnsicht and sparPlanAnsicht take the new per-page input structs. planAnsicht derives moeglich.eigeneEingaben from whether any field belongs to the page being shown, instead of hardcoding it in the loan view. The window keeps a list of rows tagged with their Blatt. Tests should pin that `plan Sondertilgung…` still reaches the loan fields and that an unknown name yields nullptr. The loan validation message test now expects the new wording.